Once a second, the drop catcher goes back to the tray icon's position, and each time it asks the X server for that geometry again. That costs a round trip every second even though the icon almost never moves. The catcher should ask the server only after the icon or its tray has moved, and it must still follow a moved panel promptly.

Right now `adjustWidget` calls `geometry()` on the tray icon on every timer tick, and on X11 that means a query to the display server each time. I want to cache the rect and refresh it only when the icon's window, or one of the tray and window-manager windows above it, reports a configure, reparent, map or unmap. To get that I put a small helper in front of the icon. It selects structure notifications on the ancestor windows and watches native events, so `adjustWidget` only has to swap `geometry()` for the helper's. I subscribe before I re-query the geometry, so a move that lands between the two still marks the cache stale. If the icon's window is recreated, the helper follows the new window and asks again; if there is no X11 connection, it falls back to asking directly.

The header needs the new member. The test should move the panel with xdotool, check that both the icon geometry and the catcher follow it, and then move the panel back.